The crash test for the file index volume models a power cut with a fixed set of whole-file policies: keep none, keep all, keep half, tear the last write, keep the last file. A real disk does not keep unflushed writes in that shape. It loses or keeps individual sectors in any combination, and it can leave some of them stale or torn. Recovery bugs that only show under such mixes go unnoticed today. The power-cut test should cut at sector granularity, with choices made by a mask or a seed. The journal check should also keep working once cut sectors can leave bytes in the journal.

Today `PowerCutKeepsACommitWhateverPartOfTheUnflushedLasts` keeps a local array of five `PL_POWER_*` policies. At each call k it runs the one policy that `k % kPolicies` picks, or all five when `full_` is set, and passes that policy to `RunCrashChild` with `PL_CRASH_POWER_CUT`. These policies act on writes and files as wholes. The damage the sweep can produce is therefore much narrower than what a drive does: it drops or keeps any sector independently and may tear one.

The shared crash support is moving to a sector model. `CrashSectorCuts(k, full)` returns a set of cuts for a call index, each with a `cut` and a readable `what`. When `full` is off it rotates through nothing, a seeded choice, everything, and a seeded choice with stale sectors and a torn one; when `full` is on it gives every cut. `RunPowerCutChild(fn, k, cut)` runs the child under one of those cuts. I want this test on the same helpers the package crash test uses, not a second copy of the policy list. So the loop becomes a range-for over `CrashSectorCuts(k, full_)`, the trace prints `cut.what`, and the child runs through `RunPowerCutChild`. The test still expects `PL_CRASH_STATUS` and still recovers to `Acceptable(k - 1)`. Wanting `full_` unchanged keeps `NV3_CRASH_FULL` meaningful, so the header comment should say "every sector cut" where it now says "every power-cut policy", and describe the unflushed part as the sectors a mask or a seed chooses.

One check in `Recover` needs to change. It now requires `Get(JournalName())` to be empty. With sector cuts and a journal reset after recovery, the file can probably hold leftover or zeroed sector content that is not a record. Comparing raw bytes would then fail for the wrong reason. I'll compare `JournalRecords()` to the empty string, which asks the right question: are any records left. I still need to confirm that `JournalRecords` is defined on the fixture and parses the way recovery does.

Edge cases are what the model now reaches and the old policies did not: a seeded cut that keeps a later sector but not an earlier one, and a torn sector in the journal or in index blocks. The test has to pin down the same outcome for every cut. The safe-mode open succeeds, no journal records remain, the state is exactly the last commit or the in-flight one, and the volume carries on afterwards.